The file layer can delete and rename files but cannot copy a file, list a folder's files, or make and remove folders. Game code needs all four, with the same error codes as the rest of the layer: 53, 76 and 75. A copy must be on the disk before it returns.

Today the header declares FileDelete, FileRename and FileSystemPath, and nothing that copies bytes or lists, makes or removes folders. I am adding FileCopy, DirFiles, DirMake and DirRemove there. They take the same CallSite default parameter as their neighbours, and I am adding an include for vector because DirFiles returns a list. For the copy, I read the source whole and write it through a numbered file that FileFree and FileOpen hand out. A full disk or a denied folder then raises the same error as any other write, and opening in Output mode empties an existing target. I fsync before returning and release the number in every case, including when the write fails.

DirFiles skips subfolders and sorts the names. A missing folder raises 76. DirMake on a name already taken raises 75, and so does DirRemove on a folder that is not empty. The test should pin all of these down: the copy is synced, a longer old target is cut short, a missing source raises 53 and creates no file, and no file number is left taken afterwards.